Finding the chain of nodes at an offset always walks down from the root. Callers that ask for many offsets in increasing order therefore pay for the whole walk each time. They want each lookup, given the previous chain, to cost only what lies between the two offsets. The result must stay the same.

Today chainAt(offset) takes the root and descends level by level, scanning each container's children (Lines containers use a binary search instead) until it reaches the one whose span holds offset. Nothing carries over from one call to the next, so walking a big document offset by offset redoes every scan from the start of each container. I am giving chainAt an optional chain from an earlier offset. The walk first reuses the levels of that chain whose span, counted from keyStart for members, still holds offset. If offset has moved past one of them, it resumes that parent's child scan from that child, using a cursor that starts at a given child, instead of from the parent's first child. Lines containers keep their binary search, because resuming does not help there. Below the point where the two chains split, the old chain gives no help. I check that the old chain's root matches the current root.

The BigRoad test already checks chainAt for every node but the first. It should also call it with the previous node's chain and show that the result has the same length and the same deepest start as the plain walk. I am tightening the size check to ASSERT_GE so that indexing into at cannot run past its end.